Every sound channel (the 2A03 pulses, triangle, noise and DMC, plus the VRC6 and MMC5 channels) carries its own loose copies of the same four output fields: the left and right level tables and the left and right running sums. Each integrator and the mixer reach for them field by field, so the shared "what this channel contributes to the mix" state has no single home. That makes it easy to drift between channels and awkward to handle generically. I want this per-channel output state grouped as one unit, with mixing results unchanged.

Right now each channel struct exposes `levelLeft`, `levelRight`, `sumLeft` and `sumRight` directly. The reference integrators read a level from the table, chosen by envelope volume, triangle step, DMC level or MMC5 PCM value, and multiply it by the cycles spent there into the sums. The fast-path `Level` and `AddOutput` helpers read the same tables. `MixChannels` then hands each pair of sums to `Take<Stereo>` and clears them. Every one of those sites spells out the four fields by hand, channel by channel, and they are the same four fields every time.

The cause is simply that the output bookkeeping was never factored out. It is one concept, the channel's stereo level mapping and its running integral, but it sits mixed in with timers, envelopes and length counters. I want to pull it into a single member, `output`, on each channel, so that the sums and tables live together. Later code could then take a reference to one output block rather than two sums, and any future channel picks up the same layout.

Another way the code suggests is to leave the fields where they are and add a helper that takes the pair of sums by reference. That would tidy `MixChannels` but not the integrators or the `Level` functions, and it would keep the duplication in every struct. Grouping the data itself is a mechanical, behaviour-neutral rename of access paths, and the compiler finds every site I miss. Things that are not output state stay where they are: the DMC's `mixLevel` and `dmcAttenuation`, the pulse `dutySteps`, the triangle `step`, and so on. The mixer still reads `apu.dmc.dmcAttenuation[apu.dmc.mixLevel & 127]` as before. The N163 keeps its per-channel `sumLeft` array as it is for now, since it holds eight sums rather than one pair and doesn't fit the single-pair shape.

The edge cases are about keeping behaviour identical. The sums stay 64-bit, so the long-hold test, which drives the triangle for 17897727 cycles and expects its left sum to pass 2^32, still holds. The indexing masks stay the same: `& 15` for volume, `& 31` for triangle step, `& 127` for DMC level. The MMC5 PCM still contributes nothing while disabled, in both the integrator and `Level`. Clearing after a mix and reset clearing must still reach the moved fields. I should probably check the reset and table-setup code too, since they likely write the level tables and zero the sums.

Beyond the struct definitions, the reference integrators, the DMC and MMC5 hot paths, and `MixChannels`, the mixer tests poke these fields directly and need the new paths. That covers `MixOne`, the truncation test, the DMC attenuation test, the expansion-chip test and the long-hold test. Anything else that fills the level tables, such as stereo panning or volume options, probably needs the same update.

The existing tests already pin down what matters, so I'm keeping their expectations unchanged. Each channel's mean truncates on its own (−1 + 1 + 0 gives 0). The sums and `sampleCycles` are cleared after a mix. The DMC level attenuates only triangle and noise. Expansion channels mix only with their chip selected. A long hold doesn't wrap. If they pass with only the access paths changed, the regrouping hasn't altered the output.